The overlay's options screen, hints, prompts and banners need to stay readable when the text size is raised to 125 % or 150 %, and to name keys and buttons as the player actually bound them. Today nothing checks that an option row's label and value stay apart, that the longest rebinding message fits its line, or that moving through the list keeps the selected row visible. A controller player must never see a badge for a keyboard key the pad cannot press. A win that used an assist should say so next to the grade.

The real-page test fixture already drives the built overlay. It sets fields on `game`, calls `sync` with extra script, reads text and classes, and checks geometry with `expectFits`, `check` and `rectOf`. What it cannot do is send input to the page. Walking the options list needs key-downs, so I want a small `key(int code)` helper. It builds a `web::KeyEvent` of type `RawKeyDown` with the given Windows virtual key code and sends it through `page.view->fireKeyEvent`, the way the overlay forwards keys. Codes 40 and 38 are down and up.

For the options screen I set `gameState` to Briefing and `optionsOpen` to 1. The worst content goes in through the sync script: the longest rebinding message, a long key name ('PRINT SCREEN') for interact, and muted on. I repeat this for text sizes 100, 125 and 150. I count `.orow` elements and require more than 30, so the test can't pass on a nearly empty list. Then I step down rows + 2 times, three more than needed to reach the end, so stepping past the last row is covered too. At each step every visible row (those without `off`) must keep its label on one line within `#optrows`. Non-section rows must also keep label and value apart, with the value on one line. The message must fit centred in its line, and the hint must stay clear of the back button. The selected row must sit inside the list's box, give or take half a pixel. The panel bottom must stay within 720. I sync again after each key, since the key may change the page's state. After each size I press up the same number of times to get back to the top.

For bound keys I load mission 0 and set `cipherAcquired`. I place the player 30 units left of the terminal so the decrypt prompt shows, and feed key names through `s.keyNames`. The prompt must read "[I] DECRYPT SAFE TERMINAL". The movement hint must read "ZQSD / ARROWS", built from the bound letters. Sneak must show CTRL, resume must show F9, and quit must show "F9 / ESC". Then I switch to the gamepad with button names set. The prompt must use X. The key badges for quit, ap0 and ap3 must carry `nokey`; the text may stay, what matters is that it is hidden. The fullscreen item (`data-needs=fullscreen`) must be hidden, and `resume` must not carry `nokey`. The operation switchers show LB and RB, and root gets `on-pad`. Switching back to the keyboard must undo both the `nokey` and the display change. That guards against state leaking between devices.

The third test covers play text at 150 %. For missions 0 to 3 every banner from `bannersOf` must fit centred in `#banner`. So must the locked-operation message shown while in Briefing. I measure the prompt height after the banner checks, whose syncs already applied 150, and again after setting `nearIntel`, and expect it to grow while still fitting on one line in `#root`.

The assist check uses `MissionComplete` with `s.assisted` set to true. The `assisted` element must be shown and stay apart from `#grade`. Setting it back to false must hide it again.

The page itself probably needs work to pass these. The options rows need scrolling that follows the selection. Labels need to be built from `keyNames` and `padButtons`. Text must scale with `settings.textSize`. The assisted badge must exist. All of that is elsewhere and still needs checking there. The options test also asserts no errors were logged, so a script error from a missing key name shows up.